The rqc04100 module describes its screen components in structs and accessors that all carry a "Spec" suffix: the query, field, client-data-set and connection descriptions, plus the data-source list. The word does not say what these objects are, and it collides with other uses of "spec" in the code base. I want the vocabulary to say what each one holds: a definition of a component, or the link between a data source and its data set. Behaviour, texts and fields must stay exactly as they are. The screen code and the tests that read these definitions should use the new vocabulary consistently.

Right now the rqc04100 header declares FieldSpec, QuerySpec, ClientDataSetSpec, DataSourceSpec and ConnectionSpec. It exports accessors such as qryCentCompSpec(), cdsSolicitacaoSpec(), dataSourceSpecs() and netConsolidaSolicitaSpec(). The screen builds its TADOIBQuery and TClientDataSet objects from these. Several tests read them directly. In this test file, expectCentralBranches copies sql, sqlOracle, sqlMssql and sqlIb from qryCentCompSpec() into a query. It adds each FieldSpec with name and size, then compares ActiveText() against the expected text for each backend. "Spec" tells a reader nothing about what these records are.

I rename each type after what it describes. Query, field, client data set and connection become *Definition. The data-source record holds only a name and the data set it binds, so it becomes DataSourceLink, and its accessor becomes dataSourceLinks(). I keep the struct layouts as they are and change no member names: def.sql, def.fields, f.name and f.size read the same afterward. That keeps the work to a pure rename. I don't add aliases for the old names. Keeping FieldSpec alongside FieldDefinition would leave both vocabularies alive, which is what I'm trying to end. It looks like the screen's formSpec() is being renamed too, to formLayout(), so that layout code probably needs a look as well.

Every user has to move at the same time. That means the screen source and its makeQuery, makeClientDataSet and addField helpers, the letter-for-letter query tests, and this central-branch test with its SQLite, Postgres and Firebird cases. The Firebird case still compares against sqlIb. The tests need no new assertions, because the existing ones already pin the texts and fields. If they compile and pass against the renamed accessors, that shows nothing about the data changed.